Exporting a large result set spends too much time turning doubles into text, because each number is printed with printf's "%.15g" and then copied into a fresh string for every cell. Number formatting should get much cheaper, and callers that build one long output should be able to append into their own buffer instead of receiving a new string per value. The text must not change at all: every double, including zero, negative zero, very large and very small values, infinities and NaN, has to come out exactly as "%.15g" writes it, using the chosen decimal separator.

Right now generalNumber writes the value into a stack buffer with snprintf("%.15g"), copies it into a std::string, and swaps each '.' for the caller's separator. An export calls this once per numeric cell, and the result is usually appended straight into a larger buffer. So each cell pays for printf's format parsing and its fixed-precision conversion, plus a throwaway allocation. I'll keep generalNumber as a thin wrapper and add appendGeneralNumber, which writes into a caller's string and only replaces separators in the part it appended. On the cell side, cellText gets a matching appendCellText so the export path can use it.

The conversion itself: std::to_chars without a precision produces the shortest round-trip digits, and that is cheap. The key point is that when that shortest form has at most 15 significant digits, it is exactly what "%.15g" prints. The double lies within half a unit in the last place of those digits, far closer than to any other 15-digit decimal. So rounding to 15 digits lands on the same digits padded with zeros, and %g strips those zeros. When the shortest form needs 16 or 17 digits, the shortcut gives the wrong answer. In that case I fall back to to_chars general with precision 15, which is defined to behave like printf. I don't call to_chars general with precision 15 for everything, because that path is probably the expensive fixed-precision one I'm trying to avoid for the common case.

To reuse the shortest digits I ask for scientific form, collect up to 15 digits, parse the exponent with from_chars, and lay the result out the way %g does. Exponents from -4 to 14 get fixed notation: leading "0." and zeros for negative exponents, trailing zeros when the digits don't reach the units place, otherwise a point inside the digits. Other exponents get d.ddd followed by e+ or e- and at least two exponent digits. If a sixteenth digit appears, the helper returns false before writing anything, so the fallback starts from a clean buffer.

Edge cases. Only zero and normal finite magnitudes, between numeric_limits min and max, take the shortcut. Subnormals, infinities and NaN go straight to the fallback. Zero arrives as "0e+00" and comes out as "0". Negative zero keeps its sign as "-0", like printf. 1e14 has to come out as fifteen digits, and 1e15 has to switch to "1e+15". 0.0001 stays fixed, while 0.00001 becomes "1e-05".

The test should compare appendGeneralNumber against snprintf("%.15g") across a wide spread of values. That means hand-picked cases: 0, -0, 0.1, 1/3, 123456789012345678, 1e14, 1e15, 1e-4, 1e-5, denorm_min, max, min, infinities and NaN. It should also run a large batch of random bit patterns, because 16- and 17-digit values exercise the fallback. It needs to check that a comma separator touches only the appended part when the buffer already holds text containing a '.', and that generalNumber still returns the same string it did before.